Capture handles always open with the capture library's default kernel buffer. A handle used for single-switch requests needs very little, and one that collects every switch's replies to broadcasts needs the default. Callers want to choose the buffer size per open, and the test capture backends must follow that interface.

Today ICaptureBackend::Open takes only a device name and an error string. The pcap backend creates the handle, sets snaplen, promisc and immediate mode, then activates, so the buffer size is whatever libpcap picks. I'm adding a buffer size parameter to Open. Zero means keep the library default. The pcap backend calls the optional pcap_set_buffer_size entry point when it is bound, clamps the value to 1<<30 so it fits in an int, and ignores a refusal, because the default still works. I'm passing the size through Open rather than using a backend-wide setting because one process keeps request handles and broadcast handles open side by side.

Every override has to change with the interface: the fake, locked, restricted, hooked and pass-through backends, and this test's counted capture. Each wrapper has to forward the size to its inner Open unchanged. The counted capture keeps its open delay and forwards to CLockedCapture::Open. A test should check that the size the caller asks for is the size that reaches the innermost Open.